When the program is killed or crashes while a project is open, its working copy in the temp folder is orphaned. So are any half-written staging files beside the project. Unsaved edits in that copy are effectively lost, and the stray files pile up. Exiting normally also wipes the whole temp folder, even though another running instance may still be using it. The wanted outcome is that a restarted program can offer back the unsaved work of a dead run and reopen it as a modified project. Leftovers from dead runs should be cleaned up without touching files that a live instance holds.

Today ProjectSession::open copies the project file into a working copy under m_tempDir, locks it, and connects to it. close() removes the copy and its journal. Nothing on disk says which project a working copy belongs to, or whether it held unsaved changes. If the process dies, the copy stays in the temp folder as an anonymous file. writeCopyTo writes to a staging path beside the target and commits it. If the run dies in between, that staging file stays beside the project forever. On exit, confirmExit deletes the entire temp folder tree, which is wrong when another instance shares it.

For recovery, each working copy needs a small companion record holding the project path and the modified flag. A WorkingCopyRecord stored next to the working copy fits. The session keeps it current through a private writeRecord() called from setModified and after saveAs changes m_projectPath. writeRecord reads any existing record first and then overwrites only projectPath and modified, so fields owned elsewhere survive. Only the program's windows should do this, not the command line. So I gate it with m_recoverable, set from outside through setRecoverable. Separately, m_recording is true only while the session is open and recoverable. close() clears m_recording first and removes the record together with the copy, but only when we hold the lock.

Recovery itself goes through open(). A caller sets recoverFrom(path), and the next open() takes that value with std::exchange so it cannot leak into a later open. open() then copies from the dead run's working copy instead of the project file, and the project opens modified. Reusing the whole open path keeps the format checks, purge and upgrade in one place. The alternative was adopting the old working copy where it sits. It would save a copy, but it would skip the lock and naming logic.

There is an edge near the end of open(). setModified only writes the record on a change. If m_info.modified already equals the target state (false for a fresh open, true for a recovered one), no record would be written. I call writeRecord explicitly in that case and then setModified(recovered). m_recording must be switched on before this, not earlier. Otherwise the record would reflect a half-opened state or a failed open.

Sweeping is a separate matter. open() sweeps the temp folder and the project's folder through StrayFileSweeper, and writeCopyTo sweeps beside the target after committing. A sweep in another instance must not delete a staging file we are still writing, so the staging file is held under a FileLock until the commit and released right after. The sweeper presumably skips locked files and files whose record marks them as recoverable; that needs checking in its implementation. On the GUI side, openProject has to mark sessions recoverable and pass the recovered-from path through. It must also skip re-activating an existing window when recovering. Exit should clear only what is safe in the temp folder instead of deleting the tree.

Tests should pin these behaviours. A record exists with the right path after open. It flips when modified changes and follows saveAs. It is gone after close. A non-recoverable session writes none. Opening with recoverFrom yields the recovered content and modified true. The pending recovery path is consumed by one open. A locked staging file survives a sweep, and an unlocked stale one does not.